Several test sources are not in the layout the project's code formatter produces. In the frequency-search and gain/sensitivity tests, the tables of input/expected pairs are hand-wrapped, so running the formatter rewrites them and mixes layout noise into unrelated changes. The wanted outcome is test code that the formatter leaves untouched, with exactly the same cases, expected values and comments as now. Nothing should behave differently.

The `NearestEntryLowerOnTiesEndsOutside` test builds a `cases` array of frequency/index pairs. It is wrapped by hand: five pairs on some rows, a row holding only `{1017, 414}` with its "half-way between 1012 and 1022" comment, and a final row holding only the infinity and NaN pairs. The `gains` array in `NearestWholeValueLowerOnTies` has the same problem: its continuation row is not aligned in the columns the formatter would give it. Both are pure layout. The formatter rewrites them, so the file never stays clean.

I will keep every pair and its order exactly as it is and let the formatter's column alignment decide the layout. For `cases` that means rows of three entries. The one thing to watch is the trailing comment. It forces a line break, so I need `{1017, 414}` to end its row to keep the comment on the entry it describes. With three per row it lands last on the second row, so the grouping works without rewording or moving the comment.

The remaining entries need a careful check: `NaN`, infinity, `5`, `25000` and the near-tie `19950.001` must keep their indices. `sensitivities` already fits on one line and stays as it is. Other test files probably need the same treatment, for example a long `for` line over an initializer list, and I'll run the formatter over the test tree. No new test is needed. The existing expectations are the thing to preserve, and they should pass unchanged.